MainWindow's lookup from a Control value to its widget is a long hand-written switch that repeats every control. Each new control needs another case, and a missed or wrong case fails quietly with a null widget. The lookup should instead come from the names the controls already carry on the form, so it cannot drift from the form. There should also be a check that every operated control can actually be found on the window by its form name.

Today MainWindow::widget(Control) switches over every enumerator and returns the matching m_form member, for example 选择夹1, 编辑框1 or 超级列表框3. 时钟1 returns nullptr, and so does the fall-through after the switch. The mapping lives only in this switch. The form already gives each widget an object name equal to its form name, so the same fact is written down twice, and the switch is where it goes stale. This file needs the QCheckBox and QRadioButton headers only because that switch returns the typed members.

I'd rather look the widget up by name than keep the switch or build a table of member pointers. A table is still a second copy that can drift. A lookup by object name uses the form as the only source of truth. So I'll have a shared controlName(Control) in app/control_names.h, and widget() will call findChild<QWidget*> with that name converted through QString::fromUtf8, since the names are Chinese and stored as UTF-8. The lookup is recursive by default, so controls inside tab pages are still found. One edge case is 时钟1, a timer. If it carries an object name it won't be a QWidget, so findChild<QWidget*> still returns nullptr as before. Duplicate object names would also make the lookup ambiguous, and that still needs a look.

The test should loop over every Control up to 超级列表框3 and assert that findChild<QObject*> finds something for each name. It uses QObject so the timer counts too, and SCOPED_TRACE names any control that fails. This also assumes the enum values are contiguous from zero, which I should confirm.